When the host is at its thread limit and a plugin window opens, the export worker cannot start. An export then runs into trouble. A file export reports that another export is already running, which is wrong and confusing. A drag export gives up its prepared drag before it finds out nothing can run. The window should refuse at once with a clear message that no worker thread is available. It should leave nothing on disk, keep the arrow usable and not stay busy. A later export should work once threads are available again.

Today `launchExport` treats any refusal from the service as "Another export is already running". The service also refuses when its worker thread never started, so a thread-starved window blames a second export that doesn't exist. `prepareDawDrag` goes straight to `clearPreparedDrag()` and `harvestDragFolder()`. It throws away the user's previous prepared drag and may create the harvest parent folder before anything confirms a worker can run the job. I want one clear message for this case, and the drag path has to check the worker before it touches state.

In `prepareDawDrag` I'll call `exportService.startWorker()` ahead of clearing the drag or making folders. On failure it sets the new message and runs `timerCallback()`, the same as the early return just above it. In `launchExport` I'll keep the existing restore-arrow handling but choose the message by `isWorkerRunning()`. That way a real concurrent export still gets the old text and a missing thread gets the new one. I'm relying on the service to refuse without going busy or creating the destination. Its own tests should pin down that `startExport` returns false, `isBusy()` stays false and nothing is created. They should also show that a later start retries the thread, and that a stopped service does not bring its thread back. The training, texture-target and sample import services get matching refusal tests.

For the window test, I'll build the editor while worker threads are blocked. I'll drive both `exportKind::all` and `exportKind::dragAudio` and check the status text, an enabled arrow, no active kind, a service that isn't busy and no prepared drag folder. The chosen folder must stay empty and no harvest parent may exist. After I lift the block, a MIDI export and a MIDI drag both have to succeed in the same window.